Two end-to-end tests in the signed-in loopback suite are too lenient to catch what they are meant to catch. The held-streams test allows a full minute for every stream to start, and the upstream's 30 s silence can end some streams inside that window. The burst-closing flood test paces its flooders so gently that the bursts barely load the server. Both tests should be tightened to catch regressions.

In HeldStreamsLeaveRoomForOtherKeyedRequests, the test waits up to 60s for `streamed` to reach `kStreams` and only then sends the keyed `/models` request. The upstream goes silent for 30 s, so with a 60 s window some streams could already be ending before the last ones start. The test would then no longer check that requests get through while every stream is held. I am cutting the wait to 20s, well under that 30 s mark. I am adding a comment saying why, because the number looks arbitrary without it. On a slow machine 20s might be tight, but streams that cannot all start in 20s are probably a real problem the test should flag.

In KeyedRequestsOutlastBurstClosingFloods, each of the four flooder threads sleeps 1ms per connect and closes its held sockets 150 at a time. That makes a trickle, not a burst. I am removing the sleep so the threads connect as fast as the server accepts, and doubling the batch to 300 so each close lands as a wave of events beside new connections. The round cap goes from 100000 to 200000 so the `stop` flag, not the cap, should still end the floods now that rounds run faster. Four flooders each holding up to 300 sockets is 1200 client fds against the 1024 limit set by `lower_limit`. Whether that limit applies to this process or only to the server still needs a look. A failed connect is already skipped because of the `fd >= 0` check. The test should still confirm that keyed requests succeed during these heavier floods.